tessaban, the suite's command-line tool, has no way to report which version is installed. Teachers and scripts need to check that quickly. `tessaban --version` should print the version to standard output and exit successfully, and the general usage text should mention it.

Right now main treats an empty argument list, `--help`, `-h` or `help` as a request for usage. Any other first word is looked up as a command group in `cli::registeredCommands()`. So `--version` would be reported as an unknown group. I am giving every program in the suite a `--version` that prints `platform::versionText(name)`, which keeps the output identical across tools. Here I handle `--version` right after the help check and before the command lookup, write it to stdout, and return 0. I don't register it as a pseudo-command, because then it would show up in the command listing as a group.

Only `words[0]` is checked. `--version` placed after a command word still goes to that command's own parsing, which I think is the right behaviour. The closing line of printUsage should also point to `tessaban --version`. A test should pin the exit code 0 and confirm the text goes to stdout, not stderr.